When a folder scan cannot stamp a folder's annotation database, the purge that follows still runs on that folder. It then deletes the memo and bookmark rows of recordings that are still on disk. A folder whose stamp fails should keep all of its rows until a later scan stamps it successfully.

Today stampFolders walks the table, opens each folder's info database and calls stampRecording once per recording. If a stamp fails, the transaction is rolled back and the code only notes that the rows "go at the purge". purgeFolder then calls purgeUnstamped on every folder, so any rows left unstamped are deleted even though their recordings are present. That is the data loss. My plan is to group recIds by subFolder and stamp each folder in one transaction, using one UPDATE per table with an IN list when there are several recIds. The stamp then either fully succeeds or fully fails per folder. When it fails, I record the folder and purgeFolder skips it. I prefer this to retrying or stamping row by row because one failure could still leave a partly stamped folder. An empty recId list should count as success.

The test should set up a database that refuses the stamp but would accept the purge. A BEFORE UPDATE trigger that raises ABORT does this. With that database, the scan should still return the recording, and both the memo table and the bookmark table should keep their unstamped row.